The benchmark suite has no measurement of the import dialog's 640x480 Floyd–Steinberg dither path, so a slowdown there would go unnoticed. Add a benchmark for it that has its own time goal, as the cover dither already does, and make sure the benchmark binary can host widgets.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, which is enough for QImage work but not for anything that creates a QWidget. The import dialog is a widget, so exercising it needs a QApplication. I don't want to force QtWidgets on every build of the bench binary, so I'll guard the include and the application object behind a VELMORA_BENCH_WIDGETS define: with it set, QApplication is used, and otherwise the current QGuiApplication path is untouched. Offscreen stays in place, since widgets run headless under it too. The build configuration probably has to define the macro and link QtWidgets only when the dialog benchmark is compiled in, and that still needs a look.

The goal table gains a BM_ImportDialog640x480_FS entry with the same 50000 value as BM_CoverDither640x480_FS, since both dither the same frame size. The entry can sit in the table even when the macro is off, because a missing benchmark simply won't report. A test run should show that the new benchmark appears and gets compared against its goal.